Several lines in the discovery header run past the project's line-length limit. Examples are the declaration of the identity index in KnownFolders and the declaration of judgeCandidate. The header should be wrapped to the width the formatter enforces, so that formatting checks pass and the code reads consistently with the rest of the project.

Two spots in this header exceed the column limit. The first is the mutable optional map from FolderIdentity to vectors of indices with FolderIdentityHash, declared as byIdentity_. The second is the judgeCandidate declaration with its defaulted withReason parameter. Neighbouring files are being rewrapped the same way: long walkTree lambdas, printf calls and libgit2 calls are being broken across lines. So this is purely a formatting pass. Nothing about types, defaults or behaviour changes.

I break the std::optional template argument onto a continuation line. For judgeCandidate, I move withReason to a second line aligned under the first parameter. That is what the formatter produces itself, and matching it beats a hand-chosen layout or a type alias. An alias would add a name and change more than formatting.

There is nothing to test beyond the build still compiling and the format check coming out clean. The default value of withReason and the member's type must stay exactly as they are.